TZetMap exposes its chipset graphic and character-set cache as plain public pointer fields. Any code can reassign them, and nothing ties their lifetime to the map. Tests wire them up by poking those fields at non-owned objects. The map should own both graphics from construction and hand them out read-only through accessors, so callers can no longer swap them out from under it.

Right now TZetgMap reaches into CurrentMap->ChipSetGraphic and CurrentMap->CharSetCache as raw data members. BindChipSet null-checks the field and calls SetChipSet on it. ChipSetGraphic() and CharSetGraphic() in TZetgMap dynamic_cast those fields to the concrete graphic types. Because the members are public and non-owning, whoever builds a TZetMap has to assign them after the fact. The test fixture does exactly that, pointing them at separately declared tiles and characters objects. Once TZetMap takes ownership through its constructor (unique_ptrs for both graphics) and exposes ChipSetGraphic() and CharSetCache() as accessors, those field reads stop compiling. Here I only need to switch to the call syntax. I keep the null checks and dynamic_casts, since an accessor may still return null if a map is built without graphics, and the concrete type still matters.

Other call sites that read or write these fields probably exist and still need a look. The test fixture now constructs current with both graphics and binds tiles and characters as references into it. Member order matters there: the references must be declared after current. Tests should pin down that BindChipSet still reaches the map-owned chipset graphic.